Running a control table command list currently blocks inside the call whenever it reaches a WAIT item. The wait spins a nested event loop, so another frequency change, a close, or the operation being freed can run in the middle of a list. It is also impossible to know when a list, waits included, has actually finished. Closing is where this hurts most: the default row's stop lists should have fully run before the rotators are sent home and closed. Lists should run without nested waits, a WAIT should only delay the items after it, and callers should be able to act once a list is done.

Today RunCommands expands and splits the list, then walks the items in one loop. Each item looks up its rotator afresh and goes out through Links.Send. A WAIT item holds the loop in place. Judging from the driver's header comment, it does so in a nested event loop. AutoOperation and FollowFrequency both run the left row's Command2 and then the entered row's Command1 this way. They store FBeforeCommand1/FBeforeCommand2 right after the calls return. RunDefaultCommands runs the default row's list, and the station calls it at start and in Close.

The nested loop is the root of the trouble. While a list waits, timers, port reports and user input are all served. That means another AutoOperation can start and overwrite the remembered lists, Close can be re-entered, and the TFreqOperation can even be destroyed under its own running loop. I could guard every re-entry, but that keeps the nested loop and leaves the hazard everywhere. The better fix is to make the list a continuation. RunItems takes the item list in a shared_ptr plus the next index. It sends one item, and Send now carries a Done callback that resumes at the following item. A WAIT item probably resumes from a timer the same way. RunCommands and RunDefaultCommands each take an optional Done. Both also call it at once when nothing runs (table off or no default row for RunDefaultCommands, an empty list or one equal to Previous for RunCommands), so callers always get their callback.

Lifetime needs care, because callbacks can now outlive the object. I'll hold a shared_ptr<bool> FAlive and have each continuation capture a weak_ptr to it and return when it has expired. The destructor's contract is that waiting lists are dropped and nothing is called back. The two row lists chain through RunRowLists, and the Before lists are stored only after both lists have run. That way, when an operation runs during their waits, this later row is the one remembered. FollowFrequency still returns its index at once.

Outside this header, the station's Send must pass Done to the driver's DoCmd and call Done itself for an index that is out of range. Close can then wait for the stop lists before it closes the rotators one by one. The driver's wait helper and nested loops also go away. Tests should pin down several things. RunCommands must return before a WAIT elapses, and the items after the WAIT must go out only later. Done must fire exactly once, and immediately for an empty list or one equal to Previous. Destroying the operation mid-wait must call nothing. The Before lists must change only after both lists finish.